When the terminal that started the viewer is closed, the process gets SIGHUP and dies with the default action. Running recordings are not finalised. SIGHUP should end the viewer cleanly, the same way SIGTERM and SIGINT already do through the close-button path.

Today TerminationSignals installs OnTerminationSignal only for SIGTERM and SIGINT, and the destructor restores SIG_DFL for those two. The handler writes the signal number into a pipe, and a QSocketNotifier drains that pipe on the UI thread, so onSignal runs there. SIGHUP is never hooked, so closing the terminal kills the process outright and skips the recording finalisation. I could add a third pair of SetHandler calls in both the constructor and the destructor. I would rather declare one static constexpr kSignals array in the header holding SIGTERM, SIGINT and SIGHUP, and loop over it in both places. That way installing and restoring can't drift apart later. The header then needs <csignal>. The header comment and the constructor comment should describe the new set.

The existing test should raise SIGHUP after SIGTERM and SIGINT. It should then wait until three deliveries arrive, still with the same timeout. Finally it should expect exactly {SIGTERM, SIGINT, SIGHUP} in that order, which pins down both the delivery itself and the order the pipe keeps. The test's name should change to mention HUP.